Settings and shared folders can be changed in two ways: through the running agent's control socket, or through the command-line verbs when no agent runs. Each path keeps its own copy of the rules for this: how a folder row is built and checked, which setting fields are kept and saved, and how the port is checked. The two copies can drift apart, so the same command may be accepted, refused or saved differently depending on whether an agent is running. I want both paths to share one set of rules and report the same results.

Today the control adapter does this work itself. For a setting, SetSetting takes a snapshot of the server config and builds a TSettingPlace. That place has a CheckPort lambda which accepts the port the module is already listening on and otherwise asks TSvrModule::CheckPort. It then runs ApplySetting and copies Name, Port, MaxConn, AutoLogin and AutoShare back into Parts_.Settings before saving the row. For folders there is a local ToRow, then CheckFolder, then a direct Insert/Update/DeleteFolderRow on the database, and finally Parts_.Folders is reloaded from the database. The stored program used when no agent runs has its own ToRow and its own config load and save around the same helpers. That duplication is the cause: any fix to one copy has to be repeated in the other by hand.

So both sides should hold the same objects. The adapter gets a TIniRegistryValues built from Parts_.RegistryFile, a TSettingsEditor over Parts_.Settings, Parts_.SettingsRow and that registry, and a TFolderRegistry over Parts_.Folders and Parts_.Databases. The stored program builds the same three from its own databases. Member order in the header matters, because the editor takes the registry and everything reads Parts_. Registry_, Editor_ and FolderRegistry_ therefore sit after Parts_ and before Timer_. Settings() returns Editor_.Values(). SetSetting, AddFolder, ChangeFolder and RemoveFolder call the shared free functions and keep only what belongs to the agent: the log line, Changed(), and the catalogue update.

The agent's own port needs care. The old lambda accepted the module's current port so the member could re-save the port they are already sharing on. I could have kept a CheckPort closure per call, but the editor's setting path should not learn about the module. So at construction I hand the editor a getter that returns Module.LocalPort() while listening and 0 otherwise. The editor can treat that port as the member's own. I still need to check in the editor that 0 is never taken as an accepted port.

FoldersChanged now takes the registry's result. On failure it passes the result straight back without touching the shared roots. On success it calls UpdateSharedRoots and Changed. If the module is listening and no folder update is running, it starts one and sets the message to "folder update: begins". Otherwise it returns the registry's own message, which replaces the old kAppliedLater and probably carries the "applies later" wording; I should confirm that. The registry keeps Parts_.Folders up to date itself, so the explicit reload after each change goes away. Reload now calls FolderRegistry_.Load() instead of assigning LoadFolderRows. One edge case: the log line uses folder.Name, where the old code logged the row name and path. The CLI's change verb now asks the stored program for Folder(name) and, if it is missing, forwards an empty folder to ChangeFolder so that the registry's own refusal text comes back.

Other files change too. The adapter header gains the three members and the new FoldersChanged signature. The stored program's header drops Config, SaveConfig and the by-value Folders, and gains Folder(name). Its parts move behind a pimpl so the header does not pull in the editor. PrintSettings takes its key order from TSettingsEditor::Keys(). The includes of share_folder_store and prSvrModule that are no longer needed can go where nothing else uses them.

Tests should pin down that the agent and the offline verbs refuse the same inputs with the same text: an empty name, a missing folder, and an out-of-range auto-share. The end-to-end test now uses "2" as the refused auto-share value, probably because the editor parses this value differently. I should also test that re-saving the port the agent is listening on is accepted, and that a folder change while sharing reports that the update begins.